The World only owns some of the entities it holds. Tanks, the backdrop and the scoreboard are added without ownership, so whoever made them has to delete them in the right order around the World. An entity that ends while held must tell the World to forget it. Removing an entity during an update or collision pass erases list nodes that the pass is still walking. The World should own and delete everything it holds. Removing an entity mid-pass must be harmless. Outside code needs a lookup that returns null once the entity is gone, so it never keeps a dangling pointer.

Today `add(e, own)` puts an entity in each list that fits it and, when `own` is true, in an `owned` list as well. `remove` takes it out and deletes it only if it was owned. `forget` is the `EntityHolder` hook an entity calls when it ends while held. The destructor unlinks everything and deletes only what was owned. That leaves two kinds of entity with two lifetimes. Callers such as the test `Field` keep raw `Tank*`, a `Background*` and a shared `Scoreboard` and delete them after the World, which is easy to get wrong. Removal is also only safe between passes. `update` gets around this by collecting dead entities in a vector and removing them afterwards. `collide` has no such guard, so an `onCollision` that removes either party erases a node of `solid` or `probed` while the loops stand on it.

I want the World to own everything it holds. `add` takes only the entity, so the `owned` list, the `owned` spot in `Place`, `forget`, `takeOut` and the `EntityHolder` base all go. The destructor can then delete every entity. First it swaps `all` into a local list and clears every other container, and it sets each entity's `world` to null before deleting it. That way an entity destructor that reaches back into the World finds nothing half torn down.

For removal during a pass, a dead list only in `update` is not enough, because collision handlers and anything an update calls can remove entities too. Instead I mark: `remove` sets `e->world` to null and pushes the entity onto `doomed`, and `holds(e)` is simply `e->world == this`. A `passes` counter is raised around the loops in `update` and `collide`. `sweep` does nothing while it is above zero, so the list nodes a pass stands on stay put until the pass ends. When the count drops back, `sweep` unlinks each doomed entity and deletes it. `remove` outside any pass sweeps at once, so the simple case still deletes immediately. Erasing happens in only one place, so the walk over runs while runs grow, which the existing comment relies on, stays valid.

Several edge cases follow from this. A second `remove` of a marked entity returns early on `holds`, so nothing is queued twice. In `collide`, if the probe `p` is marked mid-loop I break out of the solid loop, and any marked solid is skipped. `countType` and `listType` must count and copy only held entities, since marked ones stay in `byType` until the sweep. For code outside the World I keep a `bySerial` map and a templated `find(Handle<T>)` that returns null unless the World still holds the entity. Callers then never hold a raw pointer past a death.

While here, `update` calls a new `stepObserver` once the slide has stepped, and then returns early unless the slide is fully shown. Before, entities of `TYPE_MENU` still updated during a slide. I need to check that no menu relies on that. The read-only list views leave the public interface. A friend `WorldViews` in test support takes their place, which is why tests call `allList(*world)`. Every `add(e, true/false)` call site loses its flag. The test fixtures stop deleting tanks, the background and the scoreboard, and the scoreboard becomes a fresh entity per field. Match code that held targets by pointer probably moves to handles, as `m.target(i)` suggests, and entity headers need their holder hooks removed.

Tests should pin down several things. Removing an entity from inside its own update, and from inside a collision on either side, must not crash. Such an entity must not be visited again in that pass and must be deleted once the pass ends. `find` must return null after removal. `countType` must drop as soon as an entity is marked. Destroying the World must delete every entity it holds. A live-count check like `Tank::tankCount` returning to its starting value would show this.